Saving the screen-placement depth from code duplicates logic that the info form's data control should own. Today the setter updates the text box, then walks the "general" recordset by hand: it moves to the first row if there is no current one, edits, writes the "PlaceScreen" field, and updates. That bypasses the form's field bindings, so any other bound box edited on the form may not be saved consistently. Saving should go through the same bound-record update the form uses, and the box-reading helpers should be simpler to call.

SetGeneralPlaceScreen writes the new value into txtDepth. It then treats Data2 as a raw lm::Recordset: if there is no current row it calls MoveFirst, then Edit, setValue on "PlaceScreen", and Update. That duplicates what a bound data control should already do, since txtDepth is probably bound to PlaceScreen. It also writes only that one column, ignoring whatever else the form's bound widgets hold. Once Data2 is a data control with bound widgets, the right call is its UpdateRecord, which should read every bound widget back into the record and save it. The recordset include becomes the boundwidgets and datacontrol headers.

The boxValue helper takes a pointer-to-member and fetches the form itself, which is awkward. I'll make it take the QLineEdit* directly, and each General* getter passes lm::Form<frmInfo>()->txtX. Behaviour is the same: CInt of Val of the text.

I still need to check that UpdateRecord handles the no-current-row case the old code covered with MoveFirst. It must save when the box text has just been set, and not only after an edit signal. txtDepth must actually be bound to PlaceScreen in the form setup. Other callers that use Data2 as a Recordset need a look too. A test should set the place screen to a value and confirm the stored PlaceScreen field matches, including on a freshly opened form with no row selected. It should also confirm GeneralPlaceScreen then returns that value.